The launcher can now be shown in another language, but its disc setup still speaks English. Every status it shows while setting up a disc stays in English: qln_setup failing to start or exiting, the copy not being moved into place, a folder that could not be removed. qln_setup itself also runs in English, so a refused disc is explained in English too. The setup step should use the player's chosen language throughout. Its own success lines ("Disc OK", "Game files ready") must still never appear as a message to the player, whichever language produced them.

At present this file builds most statuses by concatenating English pieces: "Cannot start " plus the tool name plus strerror, "The disc is copied to … , but " plus the error, the "moved aside" and "could not be renamed" errors from installSetUpFiles, and the missing-executable and kept-folder notes in useSetUpFiles. setupFailureText formats its signal and exit-code texts with snprintf into a 160-byte buffer. kGameFilesNotFound is passed straight to setStatus. None of these strings can be translated, and qln_setup is started without any language setting, so it writes its report in English even when the launcher does not.

For the launcher's own strings I plan to use trf with one whole sentence as the format, and printf directives where the path or reason goes, not tr on fragments. A translator needs the full sentence to move words around, and positional forms such as %1$s then work. For two of the sentences with two arguments, cannotStart and the copied-but-failed status, I will add a TRANSLATORS comment. The comment for the copy failure will note that the second argument is itself a lower-case clause, because installSetUpFiles' own errors are written to fit after "but". kGameFilesNotFound becomes an N_ marker in its header and is shown through tr, so other code that compares against it can use tr(kGameFilesNotFound) as well. setupFailureText can return trf directly, which also removes the fixed buffer: a translated sentence could be longer than the English one.

To make qln_setup speak the same language, I will pass LANGUAGE set to currentLanguage() as an environment change to both calls to startLoggedProcess: the direct child and the supervisor path. The second case depends on the supervisor passing its environment on to qln_setup, which I believe it does, but that is worth a check. The rest of the startup stays as it is.

Translating qln_setup breaks the filter in setupMessages. Right now it skips lines starting with "Disc OK:" or "Game files ready in ". French output will match neither, so a good copy would report "Disque vérifié…" as if it were a problem. The matching therefore has to know the lines in both English and the current language. The formats in this file should be exactly the same strings qln_setup prints, so one catalogue entry translates both sides. A line is recognised by the part of the format before its first '%', whether that comes from the English format or from tr(format). I will require that prefix to be at least four characters. A translation that begins with a directive would otherwise give an empty prefix, which would match every line and silently drop real failures. There are two "Disc OK" formats, the Hearthmoor one and the general "%s (%s), read from %s" one, so both go in the list. The settings code needs the same prefix idea for its kept-settings status, with its own check that the prefix is not empty.

The test should copy the translation fixture next to the launcher and switch to French. It should then run setup on a file that is not a disc image and expect the French refusal in statusText, including the path and qln_setup's detail. It should then run a real image and expect the extracted SLES_246.80 to be picked up. setup_output.txt should contain the French "Disque vérifié" and "Fichiers du jeu prêts dans" lines, and setupMessages should return an empty string. Finally the test should reset the language to English so later tests are not affected.